The VLESS stream and its UDP connection need to keep working correctly now that the TLS layer buffers more aggressively, and they should stop making extra copies. While Vision is still padding, the peer can drop out of TLS after any record, so no read in that phase, including the response header read, may run past a record boundary. Each padded read should not allocate a fresh buffer. Headers and UDP length prefixes should not be copied together with the payload. A datagram larger than the caller's buffer should be truncated, and the datagrams after it must still arrive intact.

Today `VlessStream::ReadResponse` and the padded branch of `ReadSome` both call `conn_->ReadSome`. While Vision pads, the peer may switch to raw after any record, and whatever follows is no longer TLS. With the TLS connection reading several records per socket read, which its new buffer sizing seems built for, a plain `ReadSome` could probably open records past the switch point. The raw bytes after it would then be treated as ciphertext. So every read made while `reader_->padding()` holds has to stop at one record. That means calling `conn_->ReadOneRecord` instead, and I need to confirm it does exactly that. I'll put this behind a small private `ReadConn` for the two loops in `ReadResponse`. Once padding is off, it falls back to `ReadSome`.

The padded branch of `ReadSome` also builds a new `Bytes chunk(kReadBuffer)` for every record. I'd rather keep a member `chunk_`, resize it to `kReadBuffer` each time, and unwrap from it. When `reader_->padding()` turns false, I'll release it by assigning an empty `Bytes`, so a long-lived raw stream doesn't keep that memory. After that point the loop goes straight to `conn_->ReadSome` and never touches `chunk_` again.

On the write side, `WriteAll` copies the pending header and the data into one `out` buffer, and the UDP `WriteTo` builds a third buffer just to put two length bytes in front. I'll add a public `WritePieces` that takes a span of `ByteView` and hand the pieces to the TLS connection's gather `WriteAll`. I should check that overload's exact shape. `WriteAll` becomes a single-piece call to it. The header still has to go out in the same write as the first data, so it stays first in the piece list, and the `header_in_flight_` wait stays as it is. One exception remains: Vision decides padding per write and looks at each write as a whole. In the padded case I still concatenate the pieces into one buffer before `Wrap`, then send the header and `wrapped.frames` as two pieces. Splitting them would change how Vision counts writes, and this path only runs for the first few writes anyway.

`ReadFrom` currently reads the whole datagram into a temporary and copies the part that fits. Instead, I'll read the first `min(size, buffer.size())` bytes straight into the caller's buffer. Whatever is left goes into a scratch buffer that is thrown away. The stream stays framed, and an oversized datagram only gets truncated. If it fits, the leftover read is zero bytes, and I need to make sure `ReadExact` returns immediately for an empty span. EOF in either read still maps to "vless: unexpected EOF". The reported size is the truncated length, as it was before.

`WriteTo` keeps its destination check and the `kMaxDatagram` limit. After those checks, the two length bytes and the payload are passed as pieces to `stream_->WritePieces`. That is why `WritePieces` has to be public on `VlessStream` rather than private.

For tests, I want a UDP round trip that writes a 3000-byte datagram followed by a 10-byte one, then reads both with a 1000-byte buffer. The first read should return exactly the leading 1000 bytes, and the second should return the 10 bytes intact. That pins down that truncation doesn't break framing. The TLS-level tests over a loopback pair, using varied write cuts and reader buffer sizes, cover the batching that makes the one-record rule necessary. The existing Vision round trips should keep passing, which exercises the switch to raw after single-record reads.